The trend chart has two readability problems. First, the value labels down the left axis can overprint one another when the chart is short or the round-value step is small, so the numbers become illegible. The faint gridlines are fine and should stay on every round value, but a label should only appear where it has room. Second, the legend entry for the averaged line is long and wordy for a legend. It should be short, such as "N unit average". The hover tips, however, should spell out that the figure is the average of the most recent N units, so nothing is lost.

Today paintAxes walks from m_range.low up to m_range.high in m_range.step increments. At each value it draws a light gridline and then a right-aligned label in a 20-pixel-high box centred on y. Nothing checks how close the previous label was, so once the pixel spacing between steps drops below the text height, labels collide. The fix I want keeps every gridline but skips the label when there is not enough room. I'll track the y of the last drawn label, starting one line-height below area.bottom() so the lowest value always qualifies. For each step I skip the label if labelled - y is less than metrics.height(), otherwise I draw it and update labelled. The loop runs bottom to top, since y decreases as value rises, so labelled - y is the distance upward from the last label.

Thinning in place seems better than recomputing a coarser step. Changing m_range.step would also thin the gridlines and alter the range logic elsewhere. Skipping labels only touches drawing. The downside is that the kept labels may fall at irregular values when the spacing is borderline, which I accept. The QFontMetrics is already built further down for the date ticks, so I'll move its construction to the top of the function and reuse it for both.

For the wording, legendItems currently reads "傾向（%1%2の平均）". I'll shorten it to "%1%2平均". To keep the meaning available, both tooltip branches in tipAt gain the explicit phrasing. The column tip becomes "傾向（直近%9%4の平均） %8", with %9 filled by m_window. Because .arg replaces the lowest-numbered marker first, %9 has to be supplied after %1 through %8, and the %4 inside the new phrase reuses m_unit. The per-point tip changes to "（直近%4%5の平均 %3）", with m_window and m_unit appended as separate .arg calls in that order. Any translation files or screenshots that quote the old strings probably need a look too.

A test should check three things. On a short chart with many steps, no two drawn axis labels are closer than one font height, yet every gridline is still drawn. The lowest value is always labelled. The legend text and both tooltip forms contain the window and unit in the right places, with no leftover percent markers.